The main window test only records twice on the test pattern and checks that each movie has video and audio streams and runs longer than three seconds. It never presses the still button, never looks at the level meters, never checks that the menus follow the recording state, and never closes the window mid-take. Closing the window during a recording must still leave a finished, readable movie whose header matches what was written. Without tests for these, the new meters, the Dock menu and the close-while-recording path can break unnoticed.

Today the single test builds its controller inline: options with ALSA and V4L2 off, the test pattern, two full-quality destinations, the name "Take" with auto-naming off, then the window. It records, waits five seconds, stops, and probes each file. The `probe` helper keeps only a list of codec types and the video stream's duration. That is enough to show that a file exists and is roughly long enough. It cannot show the size of a JPEG, whether the header's frame count is honest, or whether audio and video end together.

A second test needs the same setup with a different folder list and movie duration, so I am moving the setup into a fixture helper, `launch(folders, movieDuration)`. It also waits for the Record button to become enabled, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test plans 3600 s and the close test plans 600 s, so in the close test a header that declares the planned length instead of the written one would fail clearly. I am reworking `probe` into a map from codec_type to a `Stream` holding codec, width, height, duration, `nb_frames` and, when asked, `nb_read_frames` from `-count_frames`. Counting frames decodes the whole file, so I pass a 120000 timeout to `runProgram`. I still need to confirm that its signature accepts that argument. The map keeps only the first stream of each type, which is fine for these movies.

Menus are checked by an `expectMenus(recording)` helper. It calls `validateMenus()` on the window, then checks that the Dock Record item is enabled when idle and checked while recording, that Stop is the reverse, and that Quit is disabled during a take. It also checks that the controller's `validateMenuItem(MenuCommand::ShowPreferencePanel)` follows the same rule. I call it before the first take, right after each Record, and after each Stop.

During the first take I click the still button and poll the stills folder for a `.jpg` for up to ten seconds. The JPEG destination path is set after launch. ffprobe must then see an mjpeg stream whose width and height equal the video channel's `videoResolution`, which shows the still comes through the engine's video channel at full size rather than from the scaled preview. After that, meter 0's `doubleValue()` must rise above 0.01 within five seconds, because the test tone feeds channel one. The extra waiting eats into the take, so the first take then waits 4000 ms instead of 5000 ms. The second take keeps 5000 ms, and the duration check stays above 3.0 s.

The close test records into one folder and waits two seconds. It then drives `applicationShouldTerminate` through the scripted presenter. Answer 0 must return false, show one "Warning!" alert with the buttons "No" and "Stop Recording", and leave the grabber recording. Answer 1 must return true. `window->close()` is then expected to run the stop road and release the engine, so `grabber()` becomes null.

The real point of the close test is the file itself. Its video duration must fall between 1.5 and 30 s, it must declare a positive frame count, and every declared frame must decode. Its audio duration must also be within 0.1 s of the video. That pins down that closing waits for the movie writers to finish before the engine goes, not just for the grabber's status to change. This test probably depends on `stopRecordingAndWait` waiting for the writers, so I need to check the controller does that.